When the system cannot start a new thread, for example because an address-space limit leaves no room for a thread's stack, the installer's copy into Applications waits forever and the window never finishes. The HDR save in the main window stalls the same way. Both should fail at once with a clear "not enough memory" cause, so the user sees why and the window recovers.

whileDrawing hands the copy to QtConcurrent::run, watches the future, and spins a nested QEventLoop until the watcher's finished signal arrives. If the pool cannot start a thread, the work never runs, finished never fires, and loop.exec() never returns. So the hang comes from QtConcurrent offering no way to learn that the thread failed to start. I'll use framework::runOnOwnThread, which returns an optional future and is empty when no thread can be started. On the empty case I return a Failure reading "There is not enough memory to start the copy." The caller already words a failed copy, so this cause probably ends up after the "Could not copy … into …:" text. The QtConcurrent include goes.

The main window's HDR write has the same pattern, so it switches too and reports "There is not enough memory to start writing the HDR." through saveFinished. Tests should make thread starts fail only after staging begins, or after rendering for the save, because the window's own drawing needs threads first. They should then check the exact message, that the window is not left busy, and that a later attempt with threads available succeeds.